When the server reads the LDAP schema at start-up, a directory that floods the base-scope search with many entries makes the process collect every one of them in memory before it looks at the first. Start-up memory should stay bounded. A flooded schema read should cost about as much as a refused one, because only one entry is ever used.

Today read_values runs ldap_search into a static_list. It takes the values of ldap_first_entry, then clears the whole list with ldap_clear_result_list. The search is base-scope and only the first entry matters. Still, every entry the server sends is kept until the search ends, so a misbehaving or hostile directory can grow memory without limit during the schema read. The cure is to stop holding anything past the first entry. I will use ldap_search_each with a small callback, keep_first. It stores the first lresult in the context and returns 1 to keep it. For each later entry it returns 0, which the callback-based search probably takes to mean it should free that entry. I need to confirm that contract. At the end I free only that one entry with ldap_free_message.

Edge cases: when no entry arrives, first stays null. ldap_get_values on null and ldap_free_message on null both need to be harmless, so I will check them. The return stays the same: the search code, or -1 when no value came.

A test should point a fake server at a flood of subschemaSubentry entries, followed by a result and a refused schema read. Then it checks that VmHWM growth stays within the same bound as the earlier flood case, skipping that check under AddressSanitizer.